The playback engine's Player is itself a FrameFacts, so the telemetry timeline leans on the whole live player object. Player also carries two frame-duration fields and a couple of dead state flags. The timeline should get a fixed snapshot of the frame facts when telemetry loads, and the player's frame-duration bookkeeping should be a single value.

Right now Player inherits from both QObject and FrameFacts. It overrides frameCount(), which gives the MAIN camera's count, and frameMs(), which returns frameMsExact_. It also keeps a float frameMs in PlayerState that GetFrameMs() reads. Holding two copies of the frame duration invites drift. Making the player a FrameFacts means the timeline talks to a live object whose answers can change after load, for example when the main player is no longer ready. The header already offers PlainFrameFacts, which is fixed values. So I want Player to stop being a FrameFacts and to hand out a PlainFrameFacts from a frameFacts() method when telemetry loads.

Because of that, the comments in this header need updating. FrameFacts is no longer implemented by the playback engine, and PlainFrameFacts is now also used by the player. I will fold the duration into one double frameMs_ and have GetFrameMs() return a double. The unused canPlayBackwards and reservedFlag fields can go, along with SetReserved. Callers that cast a Player to FrameFacts, call SetReserved, or read the float field probably need a look. A test should check that frameFacts() carries the MAIN camera's count together with this movie's duration, and gives 0 when no movie is open.